The profile picker can only be used with the mouse. Once the pane is open, only Alt and Escape do anything: they close it. The arrow keys, Page Up/Down, Return and Space are ignored, so a keyboard user cannot move through the categories and items or choose one. The selector control also cannot take focus, is not opened from the keyboard, and has no accessible name. Its pictures look blurry on high-density screens. Make the picker fully usable from the keyboard, in the same way hovering already works, and show sharp pictures on dense displays.

Right now ProfilePicker::keyPressEvent accepts every key and only acts on Alt, any key with the Alt modifier, and Escape, all of which call Dismiss. Everything the pane can do is driven by the mouse. HitTest works out which entry is under a point and makes it hot, and for a category it probably also shows that category's items. Clicks then choose. LoadPickerPicture loads the one bitmap at its native size. PaintEntry centres it using picture.height(), which is only correct when the device pixel ratio is 1.

For the keyboard I do not want a second selection model. I'll make MakeHot(ref) call HitTest on the centre of the entry's rect. A keyboard move then behaves exactly like the mouse resting there: the category switches, the right column is rebuilt, and the highlight updates with no duplicated logic. I'm adding two helpers. Neighbour(from, step) walks the list in one direction, skips separators, and returns an invalid ref past either end. CurrentCategoryRef finds the left-column entry whose id equals currentCategory_. Passing index -1 or size() as the starting point gives me the first or last real entry cheaply.

When nothing is hot, the first arrow key only enters the pane. It lands on the current category if one is shown, otherwise on the first left entry. Up and Down move within a column. At the end of the right column they try NextPage or PreviousPage, and if the page turns they land on the first item going down or the last item going up. Right jumps to the first item and Left goes back to the current category. Page Up and Page Down turn the page and land on its first item. Return, Enter and Space choose the hot item. On a category they step into its items instead of closing, which matches how a click on a category keeps the pane open. I copy the SPItem before calling Choose, because choosing may rebuild the lists and leave the pointer dangling. The firstItem ref has to be recomputed after MakeHot on a category, so it can only be used where the right column is already current. Right from a category is fine, because hovering that category already showed its items. Dismiss handling now returns early so nothing else runs afterwards.

For dense screens, LoadPickerPicture takes a scale argument, where 0 means the app's devicePixelRatio. Above 1 it tries the "@2x" twin next to the resolved file and gives it a device pixel ratio of 2. If the twin is missing it falls back to the plain file. The colour keying that follows applies to either image. Every place that measures the picture has to use deviceIndependentSize: PaintEntry here, and the selector's paintEvent elsewhere.

The selector itself needs StrongFocus, an accessible name, and a description that follows the chosen text. It should open on Space, Return, Enter or Alt+Down, and draw a focus ring.

Tests should pin down several things. The twin must load at twice the pixels with the same logical size, and its corner must be keyed out the same way as the plain bitmap. A scripted walk must reach the first category with Down, turn pages after the eighth item and back with Up, step into a category with Return, and choose with Enter, emitting Chosen once with the right id. The selector must open from Space and Return and report its accessible text.